Today, when two archive entries end up with the same name on disk, for example one name stored once in Shift_JIS and once in UTF-8, an entry stored twice, or two files flattened into one folder, the later entry silently replaces the earlier one. Both should be unpacked, the later one as "NAME (2)", and the user should be told which entry was renamed and what it was called.

Right now the unpacker clears whatever already sits at an entry's leaf name with ClearFile and then writes the new file or link over it. The only memory of what was made is files_, a set of joined archive names. So when two entries map to one disk name, the earlier one is lost and nobody is told. Refusing the second entry would also lose data. Writing it beside the first under a free name, "NAME (2)" or the next one not taken, keeps both. I will have the unpacker ask for a free leaf name instead of clearing one, and do this for every kind of entry.

Renaming breaks the lookup that hard links rely on. A hard link names its target by its archive name, and that target may now sit under a different leaf. So files_ has to become a map from the archive name to the parts where the file actually landed. Each rename is recorded in UnpackResult as a RenamedEntry holding the pane's CP932 name and the name it was given. The command-line tool should print each one and return exit code 1, as it does for refused or kept entries.

Tests should cover three cases: the same name in two encodings, an entry stored twice, and two files flattened together. In each, both files must exist with their own contents and each rename must be reported.